Opening an mms:// address with BASS_StreamCreateURL always fails today, even when the WMA add-on is loaded, because the network reader only speaks http. Such addresses should play when the add-on is present. Opening must also give up within the configured network time-out, so a silent or dead server never hangs the caller.

Right now OpenNetSource rejects every address starting with "mms": it returns NOTAVAIL when a plugin claims the scheme and FILEFORM otherwise. FFmpeg already ships mmsh and mmst protocols, so I can hand the address to TFfmpegSource and let it read the network itself. mms:// means "whichever works", so I try mmsh first, then mmst. Both attempts share one deadline taken from BASS_CONFIG_NET_TIMEOUT, and I stop trying as soon as one of them times out. The header gets an OpenUrl factory that takes a steady_clock deadline and a per-read timeout. It also needs state for FFmpeg's interrupt callback: m_deadline, m_readTimeoutMs and m_timedOut, plus a static interrupted(void*) that returns 1 once the deadline passes.

The callback is installed only when m_readTimeoutMs is above zero, so file and reader sources keep their current behaviour. Open errors then map to TIMEOUT, FILEFORM or FILEOPEN. During decoding, each av_read_frame gets a fresh deadline. FilePosition must not dereference a null m_reader for URL sources. A test should show that a refused port and a listener that never answers both fail quickly, with the expected errors.